After the server sends the last result chunk, it waits one more chunk delay before sending MSG_DONE. Every computation ends with a pause that carries no data, which makes sessions slower than needed and puts an extra wait between the final chunk and completion. MSG_DONE should follow the last chunk at once. Faults that add an extra chunk or send MSG_DONE early should keep working.

Right now `send_next` treats MSG_DONE as its own step. While `index <= last_chunk` it sends the chunk, bumps `comp_.next_chunk`, sets `comp_.due` to now plus `chunk_delay_ms` and returns. Only the early_done fault falls through after chunk 0. In the normal case MSG_DONE goes out on the next timer firing, once `index` has passed `last_chunk`, so it is always a full chunk delay late. I want the function to always send the chunk and then decide in the same call whether to stop there. If `index < last_chunk` and early_done did not fire, it returns and waits as before. Otherwise it sends MSG_DONE right away. This folds the early_done path and the normal end into one path. I keep the fault log line only for the early case and update the header comment.

One point to check: `last_chunk` depends on `fires(f.extra_chunk)`, which is evaluated on each call. If `fires` is not deterministic per session, the end point could shift between calls. That deserves a look. Tests should check that MSG_DONE arrives with no chunk-delay gap after chunk CHUNK_COUNT-1, after the extra chunk when extra_chunk is on, and straight after chunk 0 with early_done. They should also check that `send_next` is never called again once the session is finished.